When the operator asks the shell for optimal conditions and then cancels in the calculation server's parameter dialog or its progress dialog, the shell is never told. It keeps waiting for a "done" answer that never arrives. A cancelled request should end the shell's wait without touching any file and without the shell acting as if a result came back, so the operator can carry on.

Today RunRequest returns Rejected as soon as the parameter dialog is not accepted, and otherwise it returns whatever progress.exec() gives back. Only the worker thread posts tqCalcOptimalConditionsDoneMsg, and it does so only when it was not cancelled. A request that is cancelled at either stage therefore produces nothing, and the shell, which now asks and waits for that message through its server watch, stays stuck. I will post tqCalcOptimalConditionsDoneMsg with a distinct wParam, OptimalConditionsCancelled, that the shell can recognise and ignore. That avoids inventing a second message name. Saying "no result" is also different from an answer of zero modes, which OptimalConditionsMissing already turns into a prompt.

After the progress dialog, I need to know whether the worker already announced a result, so that the shell never gets two answers. A cancelled worker may still be unwinding when exec() returns, so I call StopJob() first and then read a new Announced() flag. The thread sets that flag under its mutex when it ends without a cancel. If there is no thread at all, that also counts as no result. The test for a cancelled parameter dialog should expect exactly one done message with the cancelled code, and no saved files.